GetLogEntry copies the entry's text even when the caller passes no text buffer, because only the date buffer is checked before writing. Callers that want just the date or the level should be able to pass a null text buffer safely. Both outputs should follow one rule: copy text and terminator when they fit, otherwise leave the buffer untouched.

Right now GetLogEntry checks only that entry.text.size() is below textSize and then calls copyFitting, which dereferences the char** and memcpy's into it. A caller that passes a null textBuffer, or one pointing at null, gets a write through a null pointer. The date path already checks dateBuffer and *dateBuffer, so the two outputs behave differently for no good reason. Other exports also need this same fit-or-leave copy, for example the new failure-text export. So instead of adding a null check to the local copyFitting, I move the whole check, buffer, inner pointer and size, into one copyIfFits in the shared webexports header and call it for both text and date.

The strict less-than comparison stays, so the terminating zero always fits. A size of 0 copies nothing, and text that is too long leaves the caller's buffer exactly as it was, not emptied. A test should call GetLogEntry with a null text buffer and still get the date and level. It should also pass a buffer one byte too small and check that it comes back unchanged.